When a response body is released before it ends, its caller sleeps through the drain budget waiting for the stream to end. It does so even while another caller is already driving the session's I/O, which stalls that caller for no reason. The wait should stay with the caller only when nobody else drives the session. When another caller drives it, the session should await the drain and reset the stream if it is still open.

Today the header comment, and probably the code, say that a body released early waits within the drain budget from message.h for its stream to end. Only a stream still open after that is reset with CANCEL, so a warm session does not pile up resets. That wait belongs to the releasing caller. When another caller holds the I/O turn, the releasing caller sleeps on work the turn holder would do anyway. I want to keep the rule that resets come only after the budget. The change is who waits. With the turn free, the caller still drives the session itself. With the turn held, the stream gets a drain deadline and joins a session-side draining list, and the caller returns at once.

The turn holder settles that list each I/O round. It forgets streams that ended and cancels the ones past their time or budget. Its poll wait also has to be capped by the earliest drain time still ahead. A releaser that does no I/O can still find a drain overdue. It marks the reset due and kicks a holder sleeping in poll, or the reset goes out with the next turn. Failing the session clears the list. A test should release an endless body while another request holds the turn, and check that the stream is reset and that later requests succeed on the same connection.